Events that begin before the scenario's shown start age write nothing to the event and incoming run files for those early years. The wanted behaviour is that their records appear from each event's first simulated year. Until then, anything that reads those files is missing those years.

Right now Incoming, Outgoing and EventRecord in RunFiles return early when age is below first_shown_age. OpenRunFiles sets first_shown_age from run.shown_start_age. Because of that filter, an event that starts at 27 in a scenario shown from 30 leaves no trace in bigfile.tmp or infile.tmp before 30. The fix is to drop the age filter from the writers, so each one checks only that its file is open. The first_shown_age member and the line that sets it in OpenRunFiles then go away. Whether a record belongs before the start age becomes a question for the callers. Category records, outgoing payments and yearly results still begin at 30, probably because their callers already don't run before then. That needs a look. The deposit path also changes: it now records the incoming line whenever position >= 0, not only when received. I need to confirm that this matches what should go in the file for early years.

The header comment on RunFiles has to say the new rule. The existing test becomes one that pins the first ages: 27 for bigfile.tmp and infile.tmp, 30 for outfile.tmp. It should also check that no interest category line in bigfile.tmp comes before 30 and that the first period's age is 30. The regression runner gains optional expected copies of the three run files, so cases can pin them byte for byte.